Some bool settings now have no default of their own: they stay unset until a derived setting decides them. The generated YAML sample and Markdown reference still print an empty bool as a bare empty value and call it "empty". That is wrong or misleading. An unset bool should show as null in YAML and as "unset" in the docs.

Today YAMLValue returns a bool's default_value verbatim. For a bool row with an empty default, that writes a key with nothing after it, which says nothing about intent. MarkdownDefault falls into its generic empty branch and prints "empty", which fits text but not a switch. The cause is the new kind of row: a bool whose field is std::optional<bool>, where an empty default means "not set, a derived setting decides". Before, every bool had "true" or "false". In YAML I want an explicit null, because it reads as "not given" and leaves the choice to the derived settings, whereas writing "false" would pin the value. In Markdown I want "unset".

I key both branches on SettingKind::kBool plus an empty default. That is a simple check and matches what the table comment states. The derived int case keeps its earlier check for "the profile's". Non-empty bools and other empty kinds render exactly as before. Tests should pin that such a row emits null in the YAML and "unset" in the docs, and that ordinary bools still print true or false.